Device exchanges such as AwaitReply, BeginFirmwareUpdate, ReadId and ReadVersion report their outcome as bare integers (1, -1, -2, -3). Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. Results should be a named, type-checked set of outcomes.

Today ReplyReceiver::AwaitReply returns int. Its values come from an unscoped enum, ReplyResult, with kReplyOk = 1, kPortClosed = -1, kReplyTimeout = -2 and kReplyInvalid = -3. Because that enum converts to int freely, tests like the VcomPort one just write EXPECT_EQ(..., 1) or -2. Nothing stops someone from comparing against the wrong literal or mixing it with an unrelated int. The device calls and the firmware Update helper have the same int-based shape.

I'm moving these outcomes into a scoped device::Result (Ok, PortClosed, Timeout, Invalid) in its own header, so the receiver and the device layer can share it. The old ReplyResult enum goes away. A scoped enum won't compare implicitly with ints, so every test that checks a return value must switch to the named values. In this port test that means the first AwaitReply expecting Ok and the timed second wait expecting Timeout. The same goes for the fault-table, timeout and cut-transfer tests, where FaultCase::result becomes a Result as well. The doc comment on AwaitReply should name the outcomes instead of the numbers. The wait behaviour itself should not change: the port test's wall-time and CPU measurement of the timeout stays as it is.